When a reconstruction run writes data files, every slice builds its data-file text in a new array of tens of megabytes. The pages of that array are faulted in again for each slice, which costs time on every slice of a long run. I want a run that writes one data file after another to reuse the memory of the previous slice's text when it is large enough. The text must be byte for byte the same. An over-large region must still give an empty result, and other callers of the text maker must see no change.

Today `ctImageDataText` starts from an empty `QByteArray`. It resizes the array to the header plus `lines * lineBytes` plus 64, calls `adviseHugePages` on that fresh memory, and writes the rows. It then shrinks the array to what was written and calls `squeeze()`, because the text waits in the saver's queue. In `ReconRun::sliceDone` each slice calls this through `makeSliceFiles`, so every slice pays for a new allocation and for faulting in all its pages.

I'll move the body into a function that writes into a caller's `QByteArray`. It starts with `resize(0)`, which keeps the capacity, and it returns a bool. The old entry point becomes a thin wrapper that calls it and then squeezes, so its callers behave exactly as before. The failure cases need care. A bad region range or a region over the byte limit returns false with `text` already emptied. On `bad_alloc` I assign a fresh `QByteArray` so the array ends up empty and does not hold a half-made buffer. This matches the old contract of an empty array meaning "too large".

`makeSliceFiles` takes an optional `QByteArray *textRoom`. When given, it fills the room and copies it into `result.dataText`. Because of implicit sharing, that copy only shares the data. While the saver still holds it, the next resize probably detaches into new memory. Once the result is released, the room's own memory is used again. `ReconRun` keeps a `dataText_` member for this purpose. `sliceDone` probably runs on one thread, so a single array is enough, but that is worth checking. The non-room path keeps `squeeze()`. The room path deliberately does not squeeze, since keeping the room is the point.

The test should fill a room with a megabyte of other bytes and check three things. The return value must equal `lines >= 0`. The text must equal the wrapper's output. A second call must leave `constData()` unchanged whenever there are whole pixels.